When "select all" in the catalogue picker brings more items than fit between the current line and line 99, the warning's count of items left out can be wrong. It should report exactly how many chosen items were not placed, after the fitting items fill down to line 99.

In CatalogueLookup::run the "全选" branch walks chosen with a running target. When target passes LineGridModel::kLines it shows the "单据最多 99 行" message with chosen.size() - row and breaks. But row is the record's index, not its position within chosen. The count is right only when the chosen rows happen to line up with their positions, which is probably the case for the first records of an unfiltered list and not otherwise. The focus is also moved only after the dialog returns.

I work out up front how many items fit: kLines - line + 1, capped at chosen.size(). I write exactly that many lines, move the current cell with setCurrent, and only then warn with chosen.size() - fitting. The count no longer depends on record indices. The cursor stays capped at line 99 as before. A test starts at line 98 with four matching items. It checks that A001 and A002 land on lines 98 and 99, that the message says 2 items did not fit, and that the current line is 99.